The two-extended-number pair type, with its `wide` helper namespace, carries a name too generic to say what it is. The regression class declarations that use it (refined solutions, term and column bases, fitted values, stored coefficient sets) therefore read ambiguously, and the name probably clashes or is easily confused with another "wide" type that other code uses or plans to add. I want the type and its helpers to have a name that says they are built on the extended type. Every regression declaration should use that name, with numeric behaviour unchanged.

Today the regression class declares its refined solution in `Fit`, the outputs of `TermOfBasis` and `ColumnOfBasis`, the return and argument of `Fitted`, and the stored `solution` in `CoefficientSet` in terms of `Wide`. That struct holds an unevaluated hi + lo of long doubles, about 128 bits with the extended type's exponent range. Its helpers `TwoSum`, `QuickTwoSum`, `Split` and `TwoProduct` live in namespace `wide`. The name says nothing about the underlying precision. That probably matters because a double-based pair could reasonably want the same short name, and the two are not interchangeable.

I am renaming rather than wrapping the type in a namespace or adding an alias. A plain rename keeps one spelling everywhere and leaves no stale `Wide` for new code to reach for. An alias would keep the ambiguity alive. So the struct becomes `WideExtended` and the namespace `wideext`. The class `WideGram` keeps its name, but its `IncludePowers`, `Unscaled`, `Gram`, `Right` and `Solve` signatures switch over. So do the free `operator*`, `operator/`, the anonymous-namespace helpers `Nearest`, `Power` and `Dot`, and the comments that say "the Wide sums". In this header only the member types, declarations and one comment change. The alignment of the `solution` and `variance` comments shifts with the longer name.

Nothing here should alter arithmetic. The implicit constructor from long double stays, so `WideExtended(wl)` and calls like `offset = ExactSum2(...)` behave the same. Anything else in the project that still spells `Wide` or `wide::` needs a search, or the build will tell me. The existing regression tests should pass with bit-identical coefficients, variances and residuals. A full build is the main check that no old spelling survives.